The sphere energy stage and the Debye–Hückel stage each carry their own copy of the same parallel loop. For every listed (mp, mm) cell, that loop computes the free energy, the exponent, the log-weight and the weight. It also tracks the largest log-weight, an overflow flag and a count of non-finite cells. The two copies have already started to drift in small details, and any fix to the overflow or non-finite handling has to be made twice. The per-cell pass should exist once and be shared by both stages. Results, including the overflow rescaling and the nonFiniteCells bookkeeping, must stay exactly as they are now.

Right now startSphereEnergy and startDH each run an OpenMP parallel for over the work list. The loop uses reductions on lMax (max), overflow (||) and nonFinite (+). For each entry it calls a stage-specific free energy function (freeEnergy_Sphere or freeEnergy_SphereDH) with in.ka, mp*zp, mm*zn and mm*mlen + mp*plen. It turns the result into an exponent only when F is finite, otherwise NAN. It then takes logWeight and weight and flags overflow when the weight is not <= kOverflow. The differences between the two are incidental. The sphere version writes into local E and w vectors and uses `continue` for non-finite cells. It passes isb.max_shift's offset. The DH version passes offset 0.0 and writes abs and value directly inside the parallel loop.

I want one helper, templated on the free energy callable so both function pointers fit. It takes the inputs, the list, the thread count and the offset, and returns a small struct holding E, w, lMax, overflow and nonFinite. I choose a template over a function pointer or std::function because it lets the call inline inside the hot loop. Returning the struct keeps both E and w available. The sphere path needs E to recompute weights under a new offset after overflow. The DH path needs E for its shifted second pass. I keep the reduction clauses exactly as they are and reduce into locals, then copy them into the struct after the parallel region. That way the reduction semantics stay unchanged. I don't fold the overflow handling into the helper. The two stages treat it differently: sphere rescales the existing matrix via rescaleWeights with a skip mask and picks max(lMax, max_shift), while DH sets max_shift to lMax and shifts the unlisted cells. That logic stays in each caller.

For startDH, the cell writes move out of the parallel loop into a plain serial loop over pass.w. That loop adds a second traversal. It is cheap compared with the free energy evaluation, and cells are distinct per list entry, so the result is the same. For startSphereEnergy I bind a mutable reference w to pass.w, because the overflow branch rewrites w[k] with newOffset for entries whose pass.E[k] is finite. Non-finite entries keep weight 0, as they do today. The nonFiniteCells updates keep their current forms: += in the sphere stage and assignment in DH.

One edge case is the initial lMax of 0.0. It is the same as today, so the existing newShift comparison behaves identically. Another is that !(wk <= kOverflow) catches a NaN weight as overflow. That check stays word for word. An empty list yields empty vectors and the default struct fields, which is the same as the old locals. The helper sits in the anonymous namespace next to cellOf, after the StageInputs definition it depends on.

Nothing outside these two functions should need to change. Still, other stages probably contain similar loops that could later use the helper, and those need a look. The existing behavior depends on in.exponent, logWeight and weight being callable concurrently. That is unchanged, since the helper calls them the same way.

A test should run both stages on a small grid and compare absValue, Value, max_shift and nonFiniteCells against values recorded from the current code. It should cover three cases. The first has no overflow. The second has parameters large enough to trigger the overflow rescale in both stages, so that the recomputed sphere weights and the shifted DH cells are pinned down. The third includes a cell whose free energy is infinite, so that its weight is 0 and it is counted as non-finite.